The font declarations in this header, and in the related font sources, wrap signatures and trailing comments at an older, narrower line width. Other places in the code fit the same kind of declaration on one line. The wrapped forms make greps harder and produce noisy reformatting whenever someone touches these files. The declarations of GdiFontOpen and FontFileOpen should follow the project's current width and alignment rules. Behaviour must not change.

The header declares GdiFontOpen and FontFileOpen across two lines each, because they were broken at a narrower column. The matching definitions in the GDI and font-file sources are broken the same way. So are several FontStore members, such as ResolveFace, GetGlyph, FontFileRegister, FontFileLookup and FontFileFind. Short bodies like SizeFace, GdiFontClose and FontFileClose span four lines, and trailing comments on struct fields use uneven spacing. None of this is a bug. The trouble is that the layout no longer matches what the formatter now produces at the wider limit, so any edit drags unrelated reflow into review. I am joining GdiFontOpen onto a single line. For FontFileOpen, which still goes past the limit, I am moving the break so that charset stays on the first line and info and source carry over.

I am doing this as one pass across the header and the sources that go with it. Reformatting only the header would leave declarations and definitions shaped differently. Parameter names, order and types have to stay exactly the same, and no logic or comment wording may change. A test is just the existing build and test suite passing unchanged. Running the formatter in check mode over these files should then report nothing.